Resolving a UNC path (one beginning with two backslashes) to its NetWare form in this widget code opens a client connection just to parse the name, then closes it again. I want this lookup to be a pure path conversion, matching how other UNC paths are converted.

Today netWarePathOf hands any path starting with two backslashes to Client().parseClientPath. That call fills in a connection handle as well as the NetWare path, and the code closes the handle afterwards with closeConnection. It only closes it on success, though. If parsing fails, the function returns std::nullopt without closing anything, so a handle the call may have set is left alone. Either way, working out a display path should not open or touch connections at all. I plan to use ToNetWarePath from netware/NetWarePaths.h instead. It takes the path and gives back the NetWare form, so no handle is involved. I still need to confirm it returns an empty string when it cannot convert.

An empty result then maps to std::nullopt, as a failed parse did before. Paths that do not start with two backslashes skip this branch and stay as they are. The slash and colon checks that follow run unchanged on whichever string comes out. A test should check three things: a good UNC path gives the expected volume path, an unresolvable one gives nullopt, and ordinary paths pass through unchanged.